Turning a result page into stock records does more work than most rows need. Every row is copied into its own string, "%" is stripped from the whole row, and every cell, text or number, goes through character-reference decoding and a full character-by-character cleanup, even though most cells are plain text or plain digits. Large result pages have many rows, so this overhead adds up on every parse. I want parsing to copy and rewrite only the cells that need it. The records must stay exactly the same: the same text, the same numbers and the same market-cap scaling.

Today `ResultPageRecords` walks the rows between markers and turns each slice into a fresh `QString` before handing it to `RecordFromRow`. That function removes every `%` from the row in place, splits the fields with `Module1::SplitFields`, and runs `CleanCell` on each field. `CleanCell` always calls `platform::DecodeHtmlEntities`, which builds a new string. It then walks that result and turns control characters, C1 controls, U+2028, U+2029 and the no-break space into spaces. Number fields go through `CleanCell` as well and then into `CellNumber`, which takes its own `QString` copy, strips commas and, for `MarketCapField`, removes an M, B or K suffix and applies the scale.

Nearly all of that allocation is wasted on typical cells. Only a cell that is blank or holds a `%`, an `&`, or a character that must become a space can come out different from its input. So I plan to make `RecordFromRow` take a `QStringView` and stop copying the row. The `%` removal moves into the per-cell cleaning. Since `%` has no role in splitting fields, removing it per cell should give the same fields as removing it per row. I'll still check how `SplitFields` treats its input to be sure.

In `CleanCell`, one pass over the view decides two things: whether the cell is blank and whether it is plain. A blank cell returns an empty string, and a plain cell returns `cell.toString()` directly. Only the rest pay for removing `%`, decoding, and the space rewrite, followed by a second blank check. The second check matters: a cell such as "&nbsp;" or a lone "%" is not blank on the first look but ends up blank after decoding. The set of characters that become spaces has to live in one helper. The quick check and the rewrite must agree exactly, or a cell could be judged plain while still holding something the rewrite would have changed. Written as a range, the old 0x7F–0x9F test plus the separate 0xA0 test become 0x7F–0xA0.

`CellNumber` gets the same treatment on the raw field. A single trailing `%`, as in "-2.5%", is ignored for the plainness test, because `ParseLeadingNumber` stops there anyway. A `%` anywhere else, an `&`, a comma or a space-bound character sends the cell through `CleanCell` plus comma removal into a local string. Market-cap suffixes still need a writable copy. I take one only when a suffix is actually present and nothing has been cleaned yet, because removing the letter wherever it sits keeps a stray letter before the digits from cutting the number short. This assumes `ParseLeadingNumber` accepts a view. If it doesn't, it needs an overload.

Some behaviour has to stay put. In the plain number path, whitespace-only cells now reach `ParseLeadingNumber` unchanged instead of arriving empty. I need to confirm that this still yields 0. The `ProperCase` step on `Company` runs after `CleanCell`, just as before.

Tests should compare records from a varied page with known expected values. The page should include plain cells, cells with "&amp;" or "&nbsp;", embedded tabs and line breaks, and whitespace-only cells. For numbers it should cover "1,234.5", "-2.5%", a `%` mid-cell, a lone "%", and market caps like "1.2B", "350M" and "900K". It should also cover rows where the last row runs to the end of the page.